Every seek while audio is playing is heard as a gap. The seek flushes the sink, the clock restarts on an empty sink, and the new position only comes in after a start lead of silence. When the user clicks around a track, this sounds choppy.

While playback is running and the sink holds enough audio, a jump should continue seamlessly from what is already playing, with no hole. Paused playback, the end of the stream, a pass ended by a seek, and sound servers that are slow to ask for data should keep working as they do today.

Right now SendSeek always sends a flushing accurate seek, sets the pipeline delay to kStartLeadNs, and marks sinkEmpty when we are not playing. The FLUSH_STOP probe clears locked.sinkSegments, so the first segment after it is treated as starting from nothing. The silence comes from the sink dropping everything it held and waiting out the lead.

My plan is to "splice" the seek. I still send the flushing seek upstream, but the sink pad probe drops FLUSH_START and FLUSH_STOP while shared.splicing is set, so the sink keeps playing what it holds. The first new segment's base goes a lead past the sink's current running time, and its first buffer is marked DISCONT so the sink overwrites its ring buffer by time. For this the Impl needs a Spliceable decision and five new fields: gui.spliceSlow, locked.splicePending, and the atomics discontFromNs, splicing and sinkAtEos. Reset has to clear the new atomics.

Spliceable refuses when the graph can't splice, when playback is not running or the sink is empty, when the sink has EOS, when the seek ends a pass (held audio would be heard past its end), and when the remaining span is too short for the buffer plus lead and margin, scaled by speed. The seek call can also block on the sink's streaming thread. If that wait takes too long I set spliceSlow so the file falls back to flushing, and I shorten kSinkSegmentUs. The DISCONT mark has to stay on until a buffer reaches the segment start, because the sink drops earlier buffers along with their flags. Tests should cover: no audible gap on a seek while playing, the flush path when paused or at EOS, and the fallback after a slow splice.